The grabber callbacks and the state a stop has to wait on are scattered across separate globals. There are three callback objects, a standalone encoder-slot flag, exit events kept in a shared events bag, and raw `gState` fields read directly. Because of that, nothing in the code shows what a stop is waiting for, and tests have to reset several unrelated globals by hand. The callbacks, the slot flag and the four exit signals should live together with a single documented reset. Callers and tests should reach them from one place, and the callbacks' behaviour should stay the same.

At the moment this file defines `gVideoCallback`, `gAudioCallback`, `gCaptionCallback` and `gEncoderSlotInUse` as separate globals. `EnterCallback` sets the slot flag, reads `gState.streaming` and `gState.recording`, and sets the encoder or recorder exit event taken from `gEvents` whenever that branch is off. A stop resets the pair of events it waits on, clears its flag, then waits for both callbacks to signal before it closes the encoders or the file. That handshake only involves the callbacks, the slot flag and those four events, yet they sit in three different places.

My plan is to gather them into one `SampleGrabbers` object, `gGrabbers`, declared in the header. It will hold the three callbacks, the atomic slot flag and the four `AutoResetEvent`s, plus a `ResetExitSignals()` that returns the events to unsignalled, as at start-up. The header will need to include the sync header for `AutoResetEvent`. I'm keeping `EnterCallback` as it is apart from where it reads from, so the callbacks behave exactly as before. State reads go through `IsStreaming()`, `IsRecording()` and `IsMonitoring()` rather than touching `gState` fields directly, which matches the setter and getter style the start and stop code is moving to.

Every user has to follow. The stream start/stop code writes the slot flag through `gGrabbers.encoderSlotInUse` and the state through setters, and any code that still uses `gEvents` for these exits or registers the old callback globals with the graph needs a look. In the tests, SetUp calls `gGrabbers.ResetExitSignals()`, and the existing checks should still hold. With everything off, the video callback returns 0, sets the slot flag and signals both of its exits but not the audio ones. With streaming on, only the recorder exit is signalled. Monitoring alone publishes no picture.